The LV2 editor draws one needle, and switching between the GR and OUT meter types changes what it shows. Today the tests only check that a needle moves with the instance. They do not check that each meter type takes its needle from its own port. With GR selected, the needle should stand where the gain-reduction needle port reads, whatever the output needle port says. With OUT selected, it should stand where the output needle port reads. A mix-up between the two ports would show users the wrong meter reading without anyone noticing, so this needs pinning down.

The existing test, TheNeedleFollowsTheInstance, proves only that the picture of the needle's strip changes from rest once the instance runs. It would still pass if the editor read the wrong port, or the same port under both meter types. The plugin has separate ports, needle_gain_reduction and needle_output, plus a MeterType port. I drive those three through ui.portEvent directly instead of running audio. That lets me choose the positions exactly and set the two needle ports apart, which real audio could not do reliably. The values I use for MeterType are 1.0 for GR and 0.0 for OUT. I should check these against how the port is actually declared.

The editor moves the needle on its own timer, and a loaded machine may paint late. A fixed pump could therefore catch the strip mid-move. My helper sends the three port values and then pumps in 100 ms steps. It takes the needleRegion picture once it has stayed unchanged for 500 ms, and gives up after 5000 ms. The needle at a given position probably looks the same under either meter type, so I can compare pictures across types instead of computing pixel positions. If the face or label changed with the type inside that region, this would break, so it needs a look. If it does, I would have to narrow the region.

The test pins down five facts. Under GR, the strip differs between gain-reduction positions 0.2 and 0.8. Under GR, changing the output port alone leaves it unchanged. Under OUT, output 0.2 matches GR at 0.2, and output 0.8 matches GR at 0.8. Under OUT, changing only the gain-reduction port leaves it unchanged. If the editor today reads one port for both types, this test exposes it, and the editor's port handling must then route each port to its own meter type.